When the readouts are sent to the database, kolvar-sync can wait a long time if the database does not answer. While it waits, the program shows only a plain "please wait" state. The user has no way to stop it and the windows are not served properly. The sending should show the progress window with its cancel button, just like other long stages. Confirming the cancel question should end the sending, and the next run should finish it. The log should then record that the user cancelled it, and the readout's result code should not change.

Right now wyslijDoBazy calls postep.czekaj before it runs kolvar-sync and postep.koniecCzekania after. Between those calls it waits up to 10 s with waitForStarted, runs an event loop until finished, and then does waitForFinished(-1). A QTimer checks decyzje.przerwac every 100 ms. That check only sees stopping signals such as SIGTERM and SIGINT, because no cancel question is ever opened. So a hung database leaves the user with nothing to press. The blocking waitForStarted also runs outside the loop.

The fix is to use postep.etapBezMiary, the progress stage with no measure. I give it the stage text and a cancel question about the sending. decyzje.nowePytanie() arms the question, so the same decyzje.przerwac() now also turns true when the user answers "&Tak". I drop waitForStarted and rely on the event loop. For that the loop must also quit on errorOccurred, but only for FailedToStart. Other errors are still followed by finished, and quitting early on those would leave waitForFinished(-1) blocking with the events no longer served.

Once the timer sees the cancel, I call terminate and set a flag. If the process is still alive after 30 more ticks of 100 ms, I kill it. A sync that ignores SIGTERM then cannot keep the program waiting forever. The timer stops after the loop returns. After that I call decyzje.koniecPytania and postep.koniecEtapu, so that no question or progress stage is left open. For the reason in the log, a user cancel gets its own text, "wysyłanie przerwane przez użytkownika". A cancel caused by a stopping signal, where basZmienne.zatrzymanie is set, falls through to the existing branches: "kolvar-sync przerwany" for a crash exit, or FailedToStart naming the program. The start-failure check still runs when the process never started, since the loop is skipped when the state is NotRunning.

The test should fake kolvar-sync with a script that writes its pid and then sleeps. It waits for the pid file, then checks that the diaProgressBar is visible with "Wysyłanie odczytów do bazy danych.". It clicks cmdPrzerwij and answers the diaPytanie. Then it checks that the sending ends, the readout's kodWyniku stays as it was, the user-cancel reason appears on standard error with bezKomunikatow set, and the script's process is gone.